The method names ("auto", "statevector", "stabilizer", "trajectory", "density_matrix") are written out by hand in several places: the binding's parsers, their error messages, its method-to-text switch, and the simulations' name() strings. Adding or renaming a method means editing each copy, and they can drift apart. The names and which calls accept them should live in one place in the library.

Today the Python binding has two separate parsers. parse_method accepts the first three names, and parse_any_method accepts those plus "trajectory" and "density_matrix". Each one carries its own hard-coded error string. method_text is a switch inside the binding, and the stabilizer and trajectory simulations return literal strings from name(). The library header defines the Method enum but exposes no text forms. I'll have the header publish method_names(), which lists each method with its text and whether every call accepts it, and method_text, which falls back to "auto" for an out-of-range value, as the old switch did. Both are backed by the new internal table. The binding then filters that list by in_every_call to parse and to build its "'a', 'b', or 'c'" error, so the messages come out the same as before. The simulations' name() goes through simulation_name.

Tests should pin down that every name round-trips. "trajectory" and "density_matrix" must be rejected by parse_method and accepted by parse_any_method. Both error texts should match the old strings exactly, and an invalid Method value should give "auto".